Online play and replays describe the same things in two different ways. The network code has its own input bits and its own start message (a seed and a ball type), while replays use their own button bits and a match-start record that also carries the player count. Recording an online match therefore needs a translation step, and the two can drift apart. I want the packets to carry the same per-frame buttons and the same match start that replays use, so online matches can be recorded and compared directly. A start that does not describe a two-player match should be refused.

Today the packet tests include network.h, which holds the packet reading and writing along with the link itself. Inputs travel as INPUT_UP, INPUT_DOWN and INPUT_LEAVE bits, and the session builds them in localInputBits from player 1's keys. A StartPacket holds only a seed and a ball type. Meanwhile the replay header has its own FrameButton enum with per-player up and down bits plus BUTTON_LEAVE, ALL_FRAME_BUTTONS, a MatchStart struct with seed, players and ballType, and the MAX_GAME_VERSION_LENGTH limit. So there are two input encodings and two notions of "how a match starts". Recording an online match means translating between them, and the hello's version limit is a separate constant from the replay's.

I will move the shared vocabulary (buttons, MatchStart, the version limit) out of the replay header into common headers and split the packet code from the link. StartPacket will then wrap a MatchStart, and inputs on the wire become FrameButton values. I could keep the network bits and map them whenever a frame is recorded. But that mapping is exactly what goes wrong silently, and one encoding is simpler. Because each machine steers with player 1's keys, the session has to put those keys on its own side's player before encoding. The joining side sets BUTTON_UP_2 and BUTTON_DOWN_2, not the player-1 bits, and the host plays side 0.

On the wire a Start becomes the type byte, a four-byte seed, one byte of players and one byte of ball type. readStart requires exactly that length, players equal to ONLINE_PLAYERS, and ballType below BALL_TYPES. The existing five-byte "Start cut short" case stays short under the new size, so it is still refused. Input bytes are checked against ALL_FRAME_BUTTONS, so ALL_FRAME_BUTTONS + 1 has a bit outside the mask and must fail. Hello versions are now bounded by MAX_GAME_VERSION_LENGTH, so a string one character longer must fail too.

Beyond the tests, the online session needs to include the new link and packet headers and version.h, and drop its own KORRIN_VERSION check. It also has to open the link through the new openLink result, use the new Status return from recorder_.open, and build its buttons with the side-aware helper. Anything else that included network.h or used the INPUT_* constants probably needs a look as well.

The tests should pin the new shapes down. A Start written with seed -123456789, ONLINE_PLAYERS and ball 3 should read back with players equal to 2. A full packet of ALL_FRAME_BUTTONS inputs should round-trip, and a single BUTTON_UP_1 input should anchor the byte-more and byte-less cases. A new refusal case, a Start for one player, makes sure the players byte is actually checked rather than just carried along. The ball-out-of-range case keeps the players at ONLINE_PLAYERS so that only the ball type is wrong.